A single-system config file can't carry the runtime's own settings (site, http, mqtt) at its top level. The key check rejects them as unknown. Those keys should be accepted there, and a misspelling such as "htp" should still be refused with a helpful suggestion.

Right now CheckKeys validates a system's top-level keys only against config_keys::System(), in both the unknown-key pass and the kind pass. When a file has no "systems" array, the file's root is the one system. The runtime settings there (site, http, mqtt) are probably taken out before ReadSystem runs, yet the key check still calls them unknown. I'll pass a top_level flag from ParseConfig into ReadSystem and on to CheckKeys, computed as !root.isMember("systems"). When the flag is set, CheckKeys adds config_keys::Runtime() to the system table. That keeps the systems inside a "systems" array strict. It is also better than adding the runtime keys to System() itself, which would let every nested system accept them.

Both CheckKeys calls need the flag. In the test, the unknown-key message for "baud" now lists site, http and mqtt after the system keys. I'll also pin "htp" to get the "did you mean \"http\"?" suggestion, which shows the runtime keys take part in the near-match hint.